Writing the project to the scanner ends with "Parameters Write Complete. Please restart." but nothing confirms the scanner actually holds what was sent. There is also no way to compare the scanner's configuration against the open document later, and no short fingerprint for recognising a configuration. I want a write to be read back and confirmed identical, with the configuration checksum shown. I want a verify command that either confirms a match or lists every differing value with both sides and lets me jump to the affected area. The status bar and area list should show checksums.

These emulator transfer tests drive the real main window against an emulated scanner. They pin the write-all success text as a fixed constant, "Parameters Write Complete.Please restart.", followed by the restart question. The write-all transaction in core is being changed to read the whole configuration back after writing, before it offers the restart. The success message therefore changes. It now says the parameters were written and read back identical, and it names the configuration checksum. Every expectation built on the old constant has to follow.

The checksum comes from the document, and the document comes from ownDocument(51), so I won't hardcode a hex value. I'll turn Complete into a template with a %1 placeholder. A small helper, completeFor, fills it from configurationChecksum of the project's configuration through checksumText. The helper dereferences the optional, so it assumes the owned document is always checksummable. That should hold for a generated valid document, and if it ever doesn't, the failure will show up at once. dockEditSurvivesWriteAndRead compares against the filled-in text. writeAllFaults builds its expected message list before the document exists, so once ownDocument has run I'll replace the template inside that list with the filled-in string. The other fault messages stay as they are.

The larger piece is a new test, verifyListsEveryDifference, covering the verify path from end to end. First it checks that the VerifySetting action is enabled and that the checksum label isn't visible yet. It then owns the document, writes it, and verifies. The result must be exactly one message: the sensor holds exactly the document, followed by the checksum. The status label must then read "Checksum " plus that value, and its tooltip must mention the sensor, so it's clear the figure describes what was read.

Next I change two things behind the window's back, directly in the emulator. Area 12 gets its openDelay raised by 3, and one bit of the scan frequency word is flipped. After a second verify the differences dialog must appear with the summary "The sensor differs from the document in 2 place(s):" and two rows. The parameter row comes first, and I only compare its first three cells, because the formatted frequency values are not worth hardcoding. The area row must show "On Delay" with both values in milliseconds, at 20 ms per unit. That pins both the ordering and the unit conversion. The label must now show a checksum different from the document's, since it tracks the last thing read.

For navigation, I'll send a click, a double click and a release, as a real user's double click produces. A bare double-click event could pass even if the handler depends on the exact event order. The current area must start at 0 and end at 12. Finally a saveAs, with a fixed file chooser writing into a temporary folder, must put the document's checksum back on the label, name the file in the tooltip, and leave area 12's tooltip in the list as "Area 12  checksum " plus areaChecksum of that area.

Beyond this file, the main window has to expose the pieces the test touches: configurationChecks with its label and dialog, the edition dock's area table, and projectFiles with an injectable chooser. The text functions in core gain a verify message and a Differs outcome for write-all. That outcome isn't exercised here, but it probably deserves a fault case in writeAllFaults later.